The Member menu has no way to log out. Once someone logs in, they stay logged in until the app closes. Add a Log Out entry to the Member menu, placed after the login items. It should end the session and show "Not Logged In" in the status area. The account name should be kept for the next login.

In the tool registration, the member menu has these entries: login, then Register... at order 39, then Update Software at order 40. MemberSession does not have a logout path. I'll add a "member.logout" command labelled "Log&out" at order 39 that calls session.Logout(). I'll move Register to 40 and Update to 41 so the new entry sits between login and register without colliding with them. The lambda captures session by reference, the same way the registration command does.

Logout itself goes in MemberSession. It clears loggedIn_ and the stored password, resets regClient_ because the client keeps its own password and login flag, and sets the status text through a shared helper so the frame's session text stays in sync. There is one edge case: if the main browser still shows the personalised start page, that page greets the member by name, so Logout should navigate back to the generic start page. A test should confirm the menu order and that after logout the status reads "Not Logged In" and the login flag is false.